Every operation entry point on Workbench (Program, Verify, Read, BlankCheck, Erase, ReadChipInfo, ReadCalibration, StartAutoProgram) repeats the same two steps: remember the options for a later retry, then hand off to the engine. Each new operation has to copy that pair, and forgetting the first step quietly breaks "try again" for that operation. The remembering of options and the choice of engine should live in one place, so every operation keeps its options for a retry the same way and nothing can drift. Behaviour must stay as it is.

Today each Workbench operation first stores the incoming options in lastOptions_ and then calls the matching method on engine_. The lastOptions_ value is presumably what the retry path built by Again uses to start the operation again, so any method that forgets to store it would retry with stale options. Eight methods carry the same pair of lines, which is exactly the kind of duplication that drifts.

I'm adding a private helper that takes the options, stores them in lastOptions_, and returns the engine by reference. Each operation then becomes a single call on what the helper returns. I prefer this to a generic wrapper taking a member-function pointer or a lambda: the signatures differ (BlankCheck takes an EraseChoice, StartAutoProgram a chip count), and a helper that only yields the engine keeps every call plain and readable. It also gives me one spot to pick a different engine later if that is ever needed. The header gets a private declaration with a short comment.

Read needs care. Right now it stores the options before it offers to save a changed image. Once the helper is in place the storing moves after that dialog, right before the engine call. The dialog does not read lastOptions_ in the lines I have, but I should check that Save() and the dialog do not depend on it. A test should check that after each operation lastOptions_ holds the options passed in, including Read after the save offer, and that the engine call each method makes is the same as before.